The tool refuses any file whose header carries '[Mixed-Mode Order]'. It has no way to renormalise a single-ended measurement into mixed-mode form either. A user who measures a differential channel on 50-ohm ports needs the data at 85 ohms differential, which is 42.5 ohms per line. They want to give the port pairing on the command line and get a version 2 file that records the mode order. With -v, the tool should report how many pairs were written, the mode order, and the differential and common impedances. It should also give the same output whatever the output file's extension.

I'm adding mixed-mode support to the file form. Today the reader stops at '[Mixed-Mode Order]' with a single mixed-mode cause, and the version 2 header writer has no place for an order. The new pieces are these. Version2Header gets a mode_order field, written after '[Reference]' and before '[Network Data]' when it is set. The diagnostics gain wording for the refusals: a malformed mode, an order that conflicts with an earlier one, a port that is missing, given twice or left out, a pair of one port, a mode without its partner, and pair references that differ. Verbose output says "N ports as K differential pairs (order)", with single-ended ports counted separately, and then gives the differential and common ohms. Per-line 42.5 becomes 85 differential and 21.25 common.

In this file I only pin the end-to-end behaviour, with one two-line channel: 1 to 2 and 3 to 4, and nothing coupling them. Pairing "1,3:2,4" should give the order D1,3 D2,4 C1,3 C2,4. I check the exact -v message only on Linux, because the other tests in the file gate printed text the same way. The written file has to start with the full CRLF header, including '[Reference] 42.5 42.5 42.5 42.5' and the order line, then the record. It has to end with '[End]'. I compare only the header prefix and the ending, not the numbers, because the numeric checks belong to tests/reference/check_mixed_mode.py. I name that script in the file's top comment so the split is clear.

One more edge case: the same run with the option written as "--to=42.5" and "--mixed-mode=1,3:2,4", and without -v, writing to a .s4p name, must give byte-identical output. This confirms that mixed-mode output is always version 2 whatever the extension, and that both option spellings parse the same way. The reader's own refusals, such as a mode without its partner, are covered in the reader tests, so I don't repeat them here.